Reading a sequence section does two different jobs through one base-scanning routine: sizing a sequence and working out its composition, or packing the bases into the sequence. When packing, it still builds a full per-base tally although only the number of bases read is checked. The packing pass should count bases only, and the sizing pass should tally without a sequence involved.

Today scan_bases takes a nullable DNA3Seq pointer plus a BaseTally. read_sequence passes &rec.seq and then only compares tally.total() with the length. This file's count_bases helper passes nullptr to get the composition when there is no stated length. So one routine probably branches on the null pointer for every base and tallies composition nobody uses during packing. I am splitting it in two. Scanning into a sequence takes the sequence by reference and a plain uint64_t base count. A separate counting routine fills a BaseTally and writes no sequence. That new routine takes the name count_bases, so I rename this file's helper to size_sequence. The other reader with the same read_sequence pattern switches to the reference-and-count form as well.

Behaviour must stay the same. With a stated length of zero, size_sequence still counts first, sets the composition from the tally, then rewinds and packs. The error texts stay as they are, including ":count_bases:" inside size_sequence. Tests should pin down that a section with no stated length gets the right length and composition. A stated length that doesn't match the bases must still throw "Did not read enough bases". A missing terminator must still throw in both passes.